The sheet command writes its table and label files, and may print the run, but it never checks that each label's bars actually say what its caption says. A text with lower case, a character outside Code 39's set, "*" or an empty text can yield labels that scan as something else, and the command still exits 0. Labels printed squeezed onto label stock are reported, but the exit status ignores them. After a run, the operator should get the full sheet as asked, plus a list of labels that would misread and an exit status of 3. `--no-verify` or the settings window should be able to skip this check.

Right now RunSheet builds the rows and the sheet, writes whatever files were asked for, and prints either the labels onto stock through PrintSheetOnStock or the table through PrintToDestination. It then writes the summary line to context.out and returns kExitFailure if any step failed, otherwise kExitSuccess. Nothing reads the drawn labels back. PrintSheetOnStock keeps its squeezed count in a local variable, so it can report squeezed labels, but RunSheet never sees that count and the exit status cannot reflect it.

The session can already do the read-back. LabelSession::GenerateLabels now keeps the drawn labels in drawnLabels_, and CheckLabelRun compares them with their texts through CheckLabels, returning the findings. That check uses the faster single-symbol reader, ReadOneCode39, which suits a picture meant to hold one symbol. So RunSheet only needs to call session.CheckLabelRun() and print each finding on context.err with LabelFindingLine, one line each. CheckLabelRun returns nothing while a run is in progress, but by this point the run is over.

Where the check goes matters. I put it after every output is written and after the summary line, not before the files are saved. That way the operator still gets the sheet, files and print even when some labels are bad, and then learns which ones would scan wrongly. Stopping before writing would take away outputs that are mostly fine. A real failure still comes first: if failed is set, the command returns kExitFailure as before and skips the check, since the outputs are incomplete anyway.

For the status I use kExitUnverified, which the help text gives as 3. The verify command now returns the same constant instead of kExitLabelsDiffer, so "the labels are not what they should be" means one code across commands. Squeezed labels count as a finding too: their pictures may read back fine, but bars under one printer dot a module may not scan on paper. PrintSheetOnStock therefore takes an int& squeezed, sets it to zero at the start, and RunSheet returns kExitUnverified when findings exist or squeezed is above zero. The squeezed count is only set on the stock path; the table-printing path leaves it at zero, which is correct because nothing is squeezed there.

The check is on by default. It is skipped when `--no-verify` is given or when VerifyChoiceStore().Load().labels is false, so the settings window's choice applies here too. The new option needs a row with help text, joined onto the end of kOptions. The command's long help should describe the read-back, the stderr lines, exit 3, the squeezed case and both ways to turn it off. Text that reaches stderr through LabelFindingLine probably needs no further encoding work, but the output format is worth a look.

A test should check these cases. A run with a lower-case or empty text writes its files, lists each bad label on stderr and exits 3. The same run with `--no-verify`, or with label checking turned off in settings, exits 0 with no findings. A clean run exits 0. An output failure still exits with kExitFailure and no check lines. A stock print that squeezes labels exits 3 even when every label picture reads back correctly. The verify command's mismatch status should still equal 3.